Each thing the pipeline runner shows has its own public setter and its own change signal, so any caller can change run state, and views must wire one connection per field. Run state should change only through the runner's own operations, and one notification should say which parts changed.

Right now UploadStatusView connects the runner's uploadStateChanged and uploadIsSlowChanged signals straight to refresh. The runner is dropping its per-field properties and setters. It will publish a whole state value and emit a single `changed` carrying the set of fields that moved. Those two signals go away, so this view has to subscribe to `changed`. Other views such as ResultPlacementBlock move the same way.

I keep the filter inside the lambda rather than refreshing on every emission. The runner updates for log lines, stages and so on, and rebuilding the upload status for those is wasted work. The fields I test are uploadState and uploadWatch. Slowness probably now comes from the upload watch instead of a separate flag, so I still need to check that refresh reads it from there. One update that touches both fields now triggers a single refresh, not two. The null-pipeline guard and the NetworkMonitor connection stay as they are. A test should pin down three things: refresh runs for uploadState-only and uploadWatch-only changes, and it does not run for a change that names neither field.